When the display connection goes away from outside while the scroller window is open, the program does not end cleanly. This happens when the X server is killed, the session ends, or another client destroys the window, even if it happens while the window is still being made. Closing the window by hand stops the show promptly and the program exits with its normal status. Losing the display should end the show the same way, tear SDL down in order, and print a short note on stderr saying that the connection to the display was closed from outside.

Right now `run_window` creates the SDL window and renderer and wraps them in a `WindowSink`. It runs the session through that sink, then may keep running until a key is pressed or the sink is closed. The only orderly way out is the sink's private `close()`. It sets `closed_` and calls `machine_.request_stop()`, and it is reached from the window's own event handling when the user closes it. Nothing handles the display connection vanishing underneath SDL. With X11, a lost connection or a window destroyed by another client probably lands in Xlib's fatal I/O error path or its error handler. By default those end the process with `exit` before we restore anything or report anything.

I want one object whose lifetime covers everything from before SDL starts until after `SDL_Quit`, because the loss can happen at any point, including inside `SDL_CreateWindow`. I'll put that in a separate header, `host/display_loss.h`, as a `DisplayLossGuard`. It is created first thing in `run_window` and told which window to `watch` once the window exists. It takes an `on_loss` callback while a sink is live, and it reports `connection_lost()` at the end. The callback should do exactly what closing the window does, so I'll make `WindowSink::close()` public instead of inventing a second stop path. Reusing it keeps the idempotence check on `closed_`. The existing `sink.closed()` checks in the wait loop then end the key-wait phase without any further change.

Edge cases come from ordering. The callback captures `sink` by reference, so I must clear it with `on_loss(nullptr)` before the sink's scope ends. Otherwise a late loss would call into a destroyed object. `watch` gets a possibly null window when creation fails, so the guard has to accept null. The stderr note goes after `SDL_Quit()` so that teardown finishes first. The exit status still comes from `ShowSession::exit_status(result)`, which a stopped session already produces. I still need to check how the guard hooks Xlib, whether it chains to the previous handlers, and that it restores them in its destructor. I also need to confirm that `request_stop` can be called from wherever the hook fires.

A test should kill the display, or destroy the window through another X client, mid-show. It should assert that the process exits with the normal stopped status rather than crashing, and that the message appears exactly once. A second case should close the window normally and check that no message is printed.